On the Testing screen, a click on the graph of a stored result does not reliably tell the operator anything. Depending on how the result came to be shown (opened from history, or just saved after a test) and on where the click lands, nothing may change and nothing explains why. The operator should always see "A saved result cannot be graph adjusted" in the caution style, with the result's values and picks left alone. A second problem: when a finished test is discarded and a new one started, the screen keeps showing the discarded test's values and indicator over an empty graph.

Two behaviours of the Testing form need pinning down in its test file. One is the answer to a click on a read-only result's curve. The other is the state the value cells are in when a retest starts over a finished test that the operator discarded. The fixes belong in the form's code, which I still need to trace. The tests state the behaviour I want, and they have to cover the paths that probably differ today.

For the stored result there are two routes to the same read-only state. One route opens the screen on a stored result with TestingScreen::storeResult and open. The other runs a detailed test and presses saveDataButton, which leaves the screen showing entry 1 rather than the current entry 0. The refusal is probably decided in more than one place, perhaps only on a hit near the curve, or only for one of those routes. So I want both routes crossed with both click positions. A blue intensity of 6.0 lands on the centre smoothed curve and 2.05 lands beside it. The test checks this against the first and last smooth points rather than trusting the numbers, so a change in the simulated data shows up as a clear failure and not as a wrong conclusion.

Each stored row has to see the status change to "A saved result cannot be graph adjusted" and the display word become "Caution". The shown pick on Plot::CentreSmoothed and the graphMpRightEyeValue text must not change. The stored record's centreGraphEstimatedBlueIntensity must stay at 0.0, which proves nothing was written back. No modal box may appear, so ModalBoxAnswerer must see none. As a control, a click beside the current, unsaved test's curve must leave the status exactly as it was, so the message does not leak onto editable results. Before any click I also assert that the status is not already the message, otherwise the check would pass for free.

For the retest the cause is probably that starting a test clears the graph curves but not the value labels or the MPIndicatorWidget. The discarded test's numbers therefore stay on screen until the new test overwrites them. Every cell should go back to "-". That covers estimated MP, confidence, central minima, central sensitivity, absolute MP and graph MP. The confidence label's ConfidenceValue property must also be reset, since the style keys off it and not only its text. The indicator's value should return to 0.

Both standard and detailed mode matter, because the set of visible cells differs between them and the reset should not depend on the mode. The test first proves the cells hold real values after the first run. It then answers "Discard" on the "Warning: Data will be overwritten" box, expecting that title and no unexpected boxes, and checks that the curve is empty and the cells are blank. After TestingScreen::finish it checks that the new test's own values and indicator do appear. That last step guards against a reset so eager that it also wipes the fresh result.

I need the MPIndicatorWidget header for the indicator's value. Elsewhere, the practice-day walkthrough gains a step that drives the same two scenarios through the real window with screenshots. The German-numbers and status-colour tests probably cover formatting and colouring fixes made alongside.